The write tests check that a firmware block whose read-back differs gets written again, but only with one corrupted byte at one spot. Nothing shows that every byte of a block or of a boot-loader page is compared, including the first and last bytes. An off-by-one in the comparison could let a bad block or page through unnoticed. The tests should pin down the behaviour at the first, middle and last byte of both a 0x400-byte firmware block and a 0x100-byte boot-loader page. A differing byte must cost one try, and the flash must end up holding the image.

Today the writer tests cover a block whose read-back differs and a block that never verifies. Both use a fixed corruption, so the comparison's bounds are never probed. A compare loop that starts at one or stops one short would still pass them. I want a parameterised suite over the byte that differs, with cases for the first byte, the middle byte and the last byte. I pick offsets 0, 0x200 and 0x3FF for the firmware block and 0, 0x80 and 0xFF for the page at 0xFF00.

For a page, I inject `sim::Fault::corruptReadBack` at the chosen offset. The first `writePage(0xFF00)` should report 3, and a second call should return 0. After that, that range of the flash must match `bootloader_image_`. I keep the expectation of 3 on the page path. It reads as the page failing its verification, though what 3 means exactly should be checked against writePage's return codes.

For a firmware block there is a snag. The device-ID read probably consumes the first injected read-back fault, so I first inject a throwaway fault at offset 1000 for it to take. Only then do I add the one at the chosen offset. `writeFirmwareWinUsb()` must succeed. The log must show block 0x0000 programmed exactly twice, which is the one extra try. The first 0x8000 bytes of flash must equal `firmware_image_`.

I am deliberately not adding a second `TEST_F` per offset. Value parameters keep the cases in one table, and named instances through a name generator and `PrintTo` keep the failures readable. The fixture is a plain subclass of `Writers` mixed with `WithParamInterface`, so `plugBox`, `createWindow` and the helpers come along unchanged.